When the add-in path points at a truncated or otherwise malformed library that is still a regular file, the host tries to load it and crashes. Such files should be refused with a clear "cannot load the add-in" error and the add-in-failed exit status, not a crash.

Today HostSession::run calls notASharedLibrary only when std::filesystem::is_regular_file fails, and then only to choose the error message, falling back to error.message(). A regular file whose contents are not a valid shared library, such as a truncated one, passes that check and goes on to the loader, and the loader crashes on it. So the contents check has to run for every path, and before anything tries to load the file. I'll call notASharedLibrary first and throw HostError with ExitStatus::AddInFailed and cannotLoad plus its reason. The regular-file check then reports just error.message(). A short comment will note why the check comes first, since putting it after is_regular_file would look just as natural.

The check now runs for non-regular paths as well. Whether notASharedLibrary returns a sensible reason for a directory or a missing file still needs a look, because any reason it gives now takes precedence over the filesystem error message. Tests should cover three cases: a truncated library file, a missing path, and a valid add-in that still loads.